Several tests each wire the same single-phase feeder by hand: a source with a referenced neutral at bus 1, a one-conductor line to bus 2, and a load returning to that neutral. The shared test support should be able to build this layout in one place, so flexible-load-behind-a-line tests stay short and consistent.

The test-support header already offers helpers such as the equation element and flatten, but it has nothing for wiring a line between buses. It pulls in element.hpp, the network and the Newton solver, but not the branch header, so a helper that calls connect_side on a line cannot be written yet. The new flexible-load tests, the ones with a line of impedance kLineImpedance feeding bus 2, need exactly this layout, and writing the same six connections in every test invites mistakes in port numbering.

I will add an inline function that takes the source, the reference, both buses, the line as a Branch, and the load, all as const references, since connect and connect_side work on const objects. The source's ports go to bus 1 as {0,0},{1,1}, and the reference goes on bus 1's second conductor. The line's first side goes to bus 1 conductor 0 and its second side to bus 2 conductor 0. The load's port 0 goes to bus 2 and its port 1 goes back to bus 1's neutral. Taking the line as a Branch keeps the helper usable for any line type, for example a simplified line. It does not create a network, so each caller still lists the elements and picks its own solver. A test using it should check that the solved line current (V1 − V2)/z equals the load current.